When a document's file is broken and the user is asked to save it, the Save dialog proposes the broken file's own path. Instead it should propose the same file name in the folder where documents were last saved, so the broken file is never offered as the target.

Today the save-as path for a document whose file could not be read starts at document->fileName(), the broken file itself. The test brokenFileIsNotOverwritten pins this by comparing the request's start to that name. That is a trap: accepting the dialog writes over the file the user may still want to recover. Elsewhere, file dialogs are gaining a per-kind folder store. MainWindow backs it with SettingsStore under a "LastFolder/%1" key, and sequence import and export stop starting in the program's folder. So the natural proposal here is the same bare file name in the remembered documents folder.

The test should now check two things: that the start's file name equals document->fileName(), and that its absolute path differs from the broken file's absolute path. It should also still confirm the broken bytes are untouched on disk. The dialog must ask once, in Save mode, and the "has been modified" prompt text must stay as it is.